The version manifest fetch has no limit on how large a reply may be. A server that keeps streaming, or one that announces an enormous Content-Length, can make the launcher buffer without end while it waits for a time-out that never comes. The fetch should be cut off once the reply passes a sensible size. That should count as a failed refresh with a "reply too large" reason, and any stale cached version list should still be offered and left untouched.

Today the failureWithAndWithoutCache test loops over failing replies: a 503, a body that isn't JSON, and JSON whose version entry lacks the expected fields. For each one it checks that the stale cached "cached" list survives and the cache bytes stay unchanged. It decides the expected message from the reply's status code. A 200 is expected to produce manifestUnparsable and anything else the fetch-failed prefix. That rule breaks as soon as I add replies that return 200 but fail because of their size.

So I am pairing each failure with its expected message prefix. The oversized cases then expect manifestFetchFailed formatted with common.error.replyTooLarge. The check becomes startsWith(message) through QVERIFY2, so the actual text is printed when it fails. There are two new cases. The first is an endless chunked body, which tests the running byte count. The second announces a Content-Length of 1000000000000000 and stalls after two bytes, which tests rejection from the header alone. If that rejection never happened, the stall would leave the request hanging until the time-out, and the test would fail on the QTRY wait.

This depends on the test server being able to stream filler without end. That means it has to watch encrypted bytes waiting to be written, or TLS buffering grows without limit. The same bound probably lives in the shared request path, because the auth test expects the same too-large outcome. I should confirm that the manifest service maps the size error into its fetch-failed text and does not label it unparsable.